The "Skanuj HDD" entry in the Tools menu does nothing useful yet. Users want to scan a folder on disc for film files, look over what was found in a preview, and add the chosen files to the open films table instead of typing each one by hand.

Today buildToolsMenu creates the Skanujhdd1 item through addItem, passing glowny::itemSkanuj, but it throws away the returned QAction. That leaves nothing to connect a handler to and nothing to enable or disable. I'm keeping the action in a member, Skanujhdd1, the same way Edytujgatunekfilmu1 is kept. I'm adding a buildScan step to the constructor next to buildQuickFind, buildLending and buildCatalogueTools so the scan wiring lives in its own source file, GlownyScan.cpp, and doesn't pile up in the main file. The preview ScanDialog is created on first use rather than at startup. The last folder scanned is remembered in m_scanFolder.

The scan itself runs in scanFilesWithProgress. It returns an optional so that a cancelled scan can be told apart from an empty one. addScannedFilms takes the confirmed rows and a ScanNumbering choice. Tests should check that cancelling adds nothing, that an empty folder is handled, and that numbering of the new films follows the chosen mode. Whether the action should be disabled while no table is open still needs a check.